Producing JSON Lines output is slower than it should be. The writer that puts together each decoded packet, record and summary line appends to the output string one character or small piece at a time. That bookkeeping costs more than the actual number and string formatting. String escaping also goes through the string in small chunks. I want the same output, byte for byte, produced noticeably faster, because decoders emit one line per packet and large logs spend much of their time here. Number formatting should keep exact lengths, and the existing comma and key placement must not change.

Today TJsonWriter holds a reference to the output string and grows it piece by piece. Key adds the comma, quote, key and `":` with separate appends. The value methods call AppendInt, AppendJsonDouble, AppendJsonString and similar, and Hex wraps AppendHex in quote characters. The string routine AppendString adds the opening quote, then loops: AppendPlain scans a run of bytes that need no escaping and appends them, and then one escaped or Latin-1 byte goes out through `+=`. Every one of these calls updates the string's size and checks capacity, and with one short line per packet that overhead beats the formatting itself.

My plan is to let the writer work through a raw cursor. It keeps a Data pointer and an offset At into the string and makes room ahead of time. When a write would pass the current size, Grow resizes the string to At plus the request plus kAhead, which is 512 bytes and about a line's worth, and then refreshes Data, because the buffer may have moved. The destructor shrinks the string back to At. Each operation asks for its worst case up front: 20 characters for an integer (the longest int64 or uint64 text), 64 for a double, 2n+2 for hex, 5 for a bool, key size plus 4 for a key, and 6 bytes per input byte plus 2 quotes for a string. Six covers the longest escape, a `\u00xx`, and also the two-byte UTF-8 form of a Latin-1 byte. I will check that the Value helper adds room for the comma on top of its argument.

String escaping becomes one WriteString function that writes into a buffer sized for that worst case. Both the writer and the free AppendString use it; AppendString resizes, writes, then trims. I considered keeping the run-scanning AppendPlain and only calling reserve ahead of time. But push_back and append still do per-call size bookkeeping, so the cursor is the change that removes the cost. The zero-fill from resize is the price, and a line-sized kAhead keeps it small. While I'm there, I'll make the to_chars appends take a pointer and an explicit length instead of a pointer pair.

The hard rule is that the caller must not touch the string while a writer is alive, because its size includes padding. Several callers do `out += '\n'` after EndObject with the writer still in scope. That would now land after the padding, so I add LineEnd to the writer and change those callers: the packet line, the summary line, and the broken, damage and summary lines of the log decoder. The log decoder's callback builds a writer inline and then calls wrote(). I move that body into its own function so the writer is gone, and the string has its true size, before wrote() runs. The Text() accessor goes away, so I need to look for any other users of it and of the writer across the project.

On edge cases: an empty string must still produce two quotes. Hex with zero bytes gives `""`. A non-finite double still writes null. Bool false needs exactly 5 bytes. A string much longer than kAhead must trigger a single Grow sized to its worst case. Since Grow refreshes Data, no stale pointer should survive a growth. The explicit instantiations of Text for both template arguments keep the template in the source file.

For tests, the existing comma test has to scope the writer in a block so the destructor runs before the comparison. Beyond that, I want tests that pin down several things: strings with every control character, quotes, backslashes and high Latin-1 bytes, compared with the old escaping rules; a value longer than 512 bytes in the middle of a document; several LineEnd lines in one string; and extreme integers at both ends of their range.